The body list, the default planet (Jupiter) and the 5-degree lowest altitude are each hard-coded in several places: the sky code, the night table, the saved settings and the messages. They can drift apart. Each should have a single definition that every layer reads, so changing one value changes it everywhere.

Right now this header defines kLowestAltitudeDeg = 5.0 for the sky rows, and TNightRequest defaults Body to TBody::Jupiter. The night-table request makes the same Jupiter choice on its own. WhyNoRows writes "5 degrees" directly into its text. The sky code also keeps its own enum of bodies, and the night table keeps a separate kPlanetBodies array that has to match kPlanetNames' order. Because each layer carries its own copy, one edit can quietly leave the others stale.

I'll move the body enum to model/Bodies.h and make sky::TBody an alias of it. The default body and the lowest altitude will live in shared model headers. I'll drop the local constant here and point the comment at model/Settings.h, and both request structs will default to kDefaultBody. Once the constant is gone from this header, the sky code that filters rows needs checking to make sure it picks up the model constant. WhyNoRows should format the threshold with FormatShortest, so a value like 5.0 prints as "5". PlanetBody will index kPlanetChoices. A test should check that the default request still computes Jupiter and that the message text still reads "5 degrees".